The rule that places a scale's first rank in the pay grid is written out more than once. One copy sits in the file that resolves typed choices, and another inside the pay library's lookup of a rank's grid entry. Likewise, the refusal of choices that have no grid row is repeated across reading, the session's OK press and comparison. Each rule should live in one place so the copies cannot drift apart.

This file has its own `first_rank_position`. It walks `pay::all_scales` and adds up `pay::rank_items(s).size()` until it reaches the asked scale. `resolve_choices` adds the chosen rank to that sum to get the grid position that feeds the combination number. The pay library's `grid_entry_of` runs the same loop inline. If the grid layout ever changes, the two could disagree without anyone noticing, and the resolved combination would point at the wrong row. I am pulling the loop out of `grid_entry_of` into a public `pay::first_grid_entry`, declared in the header with the layout comment, and calling it here instead of the local copy. The loop itself stays identical, so positions do not change.

I am also moving the "no grid row and no index points" refusal into one helper. `read_choices`, `PaySession::press_ok` and `compare_pay` will call it, with `compare_pay` passing false because each of its rows is computed on a fresh slip. Tests should check that `first_grid_entry` is 0 for the first scale. They should also check that `grid_entry_of` and the resolved grid position still agree for every scale and rank, including the last rank of a scale.